The program's own texts are Japanese, but Qt's standard dialogs (file open/save, print, colour picker) still come up in English with English buttons and labels. Where Qt's translations are installed, those dialogs should appear in Japanese too, so the whole program reads consistently.

At present, main() creates the QApplication, turns off quit-on-last-window-closed and applies the application font. Nothing loads Qt's own translation catalogue, so anything Qt draws itself falls back to English. That includes the standard file, print and colour dialogs. I want the Japanese qtbase catalogue loaded explicitly, for QLocale::Japanese in Japan, from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I don't want to follow the system locale, because the program's texts are Japanese no matter how the machine is set up.

If the catalogue is missing, load() returns false. In that case I skip installTranslator and the dialogs stay in English rather than failing. The QTranslator has to live on main's stack for as long as the application runs, so I declare it before the try block and the event loop.

A test could check that a standard dialog's button text comes out in Japanese when the catalogue exists. That depends on the machine's Qt install, so at most it is a conditional check.